The importer's command line cannot yet read a workbook sheet, choose how duplicates are handled, set a phone region, do a dry run, write a report, list past imports, or undo an import. These should be accepted, and --sheet should appear in the help. Bad values and clashing combinations must be rejected with a clear reason and the usage text, so users find their mistakes before anything touches their address book.

The command-line tests already check rejection cases in shouldRejectBadUsageWithReasonAndUsage: each case pairs an argument list with the reason expected in the error, such as an unknown encoding or an invalid date order. shouldNameTheNewOptionsInTheUsage looks for option names like "--list-fields" and "--date-order ORDER" in the --help output. The parser's kOptions table is gaining sheet, duplicates, dry-run, report, phone-region, undo and list-imports. The usage text is gaining a --sheet SHEET entry and two new forms, --undo [ID] and --list-imports. The tests have to cover the new checks as well.

I am adding rejection cases that fix the wording users will see. An unknown duplicates mode such as "ignore" must give "invalid duplicates mode \"ignore\"". A region like "NLD" must give "invalid phone region \"NLD\"", since a region is probably a two-letter code. --undo with two IDs must fail because it "takes one import ID at most". --undo together with --list-imports must be refused. --list-imports given a file must fail with "takes no file". In the usage test I am adding "--sheet SHEET" to the options that must appear. I am not testing every new flag's help line here. The parser still has to produce exactly these messages, and I need to check that.